The feedback form always opens centred on the primary screen, even when the main window is on another monitor, so on multi-monitor setups it can appear far from where the user is working. It should open centred on the screen that holds the main window, like the other dialogs.

Today `TFeedbackForm::FormCreate` takes `QGuiApplication::primaryScreen()` and moves the form by the difference between that screen's available-geometry centre and `rect().center()`. It ignores which screen `parentWidget()` is on. It also uses the client rect rather than the frame, so even on the primary screen the centring is slightly off. The about box, rename and export dialogs each carry their own slightly different copy of this logic: one uses the frame size with a primary-screen fallback, the others use `size()` and the main window's screen.

Rather than patch this copy in place, I am calling one shared routine, `CentreOnMainWindowScreen` from `ui/app/dialogcentring.h`, passing `this` and `parentWidget()`. The other dialogs switch to it too, so they all behave the same, and the `QScreen` include is no longer needed. I still need to confirm what the routine does when the parent is null; the old code fell back to the primary screen there, and I would like that case to behave sensibly. A test should put the main window on a secondary screen and check that the form's centre falls inside that screen's available geometry.